Several tests bundle many unrelated hard-coded facts into one case. In the colour-scheme tests, one case checks the palette resource choice, the freeze after the first board build, individual palette entries and the colour-to-resource mapping all at once. Such tests are brittle and hard to read when they fail. I want these catch-all cases out of the suite.

ThePaletteResourceIsChosenOnceAtTheFirstBuild sets boardColor 2 and calls activateBoardPalette, expecting paletteResource 128. It then clears firstBoardBuild, switches to boardColor 4 and calls activateBoardPalette and setBoardPaletteEntries again. It expects the resource and entries 1 and 20 to be unchanged, entry 3 to be {0, 10280, 15677}, and paletteResourceFor to give 129, 128 and 130 for 3, 5 and 15. That is at least four behaviours in one case, each tied to literal resource numbers and colour values. A failure would not say which rule broke. Similar catch-all cases are going in other test files too: picture-board sizing, size classes, XGA window geometry and spoken-message repetition. So this is probably a pass over overly broad tests, not a fix to one area.

I could split the case into smaller ones, but the decision here is to drop it. In this file the neighbouring SolidPieceColoursKeepTheBorderPattern and ARoleOutsideThePaletteStops tests stay as they are. I still need to check whether any fixture helper or include becomes unused once this case is gone. I also need to check whether the once-only palette choice is covered anywhere else.